TControla_Provider and ServicosModulos have to be handed a session-context registry that only serves to answer whether the running call's session is a console worker's. Every place that builds them has to thread it through, tests included. Construction should need only what is actually required, while console-session accesses still do not count as a client's.

Today TControla_Provider is built from a Clock and a ContextosSessao&. It keeps the reference only so that AfterExecute can ask contextos_.atual() for the running call's context. If that context is null or FSessaoNaoEhConsole is false, AfterExecute returns early. Otherwise it updates FUltimoAcesso under FLock. Because of this, the server's ServicosVizinhosServidor, the provider-module test and the async SQL test all have to carry contextos around just to build the controller. ServicosModulos has the same problem. I'll have AfterExecute read the current context through contextoSessaoAtual() instead, with the exact same checks. The constructor can then take only the clock and become explicit, the member goes away, and the forward declaration and header comment change to match.

The ServicosModulos aggregate loses its contextos field. That field's definition is in another file I still need to edit and check for other users. Every construction site gets updated, including this test's servicos() and controla. I need to confirm that contextoSessaoAtual() returns the same context that contextos_.atual() returned on the calling thread. A test should check that a console-session call leaves the last-access time unchanged, and that a client call updates it.